A music file that is short, truncated or corrupt, especially one that starts with the music header's seven-byte magic but has garbage after it, must still open into a consistent stream. Today nothing pins this down, so a header that claims more than the file holds could yield a negative size, a data offset that goes past the end, or reads and seeks that leave the file's data. Any bytes should give a sane offset, a non-negative size, and reads and seeks that stay inside the data.

The existing audio tests cover music that streams and reopens while playing, using real files. Nothing checks how the file stream behaves when the header lies. The header probably starts with the seven-byte magic and then carries a few bytes that decide where the audio data begins. Those bytes come from the file, so a file whose header claims more than the file holds could push the data offset past the end. If size is then computed as file length minus offset, it could go negative.

I want a property test, not a handful of crafted files, because the failure is in the arithmetic on arbitrary values. The test uses a small fixed-seed linear congruential generator, so each run is repeatable without depending on the standard library's random engines. It writes 200 files of up to 299 bytes. Half start with the magic, or as much of it as fits. A quarter also zero bytes 8 to 10 when the file is longer than 10 bytes, which probably drives the header down its shortest path.

For each file the stream must open. The test then checks these expectations. The offset is 0 or between 11 and 261 inclusive. getSize equals the file length minus the offset, floored at zero. tell starts at 0. A 512-byte read returns exactly the size, and its first byte matches the file at the offset. Seeking to size minus one and reading one byte gives the file's last byte. Seeking to minus one returns minus one. If any check fails, I change MusicFileStream until the whole test passes. The test goes in its own anonymous namespace and needs no audio fixture, since it never plays anything.